When a dictionary holds an object of some other interface, such as a list or a plug-in's own interface, it calls AddRef and Release through IQovUnknown's function types. Clang's function sanitizer flags these calls as type mismatches. They are sound, though, because slots 0-2 of every table have the same layout. We want these reference counts to run cleanly under the sanitizer.

Today the dictionary casts its stored pointer to IQovUnknown* and calls object->vtbl->AddRef or Release directly. Each object's own table types those slots for its own interface, for example IQovDict*, so under C++ the call goes through a pointer of a different function type. Clang's function sanitizer checks this and reports it. The table layout guarantees the call is correct. I don't want to turn the check off across the board, or add per-interface casts at every site. My plan is to put two small inline helpers in this header, one for AddRef and one for Release on any interface, and mark only those with no_sanitize("function") when the compiler is Clang. On other compilers the attribute expands to nothing.

On the dictionary's side, the entry's object_of helper becomes a count_object(entry, add) that goes through these helpers. It keeps the existing rule that a dropped value is null and gets no call. A test should store a non-dictionary object, such as a list, in a dictionary and then replace or remove it under the sanitizer. The object's count should come back balanced, with no report. Other direct cross-interface calls in the project probably need the same treatment and still need a look.